When the uplink gateway is switched during a call, so that NSRC1 takes RDMA6 instead of the microphones (or the reverse), the emulated uplink keeps the samples the old source already queued. The call's uplink then plays stale microphone audio after switching to the gateway, or stale gateway audio after switching back. The uplink should change source at once and drop whatever the previous source left queued. That way tests can check exactly what the new route delivers.

Right now Calliope::mic_frames and Calliope::drain_engine each read the ROUTE1 field themselves, bits 4–7 compared to 3, to decide whether microphone frames or RDMA6 frames feed ul_fifo_. Both push into the same 48 kHz fifo, and nothing clears it when the route changes. So samples from the old source sit ahead of the new ones and come out on the uplink after the switch. fill_engine for WDMA2 consumes from that fifo, and when it runs it never looks at the route at all.

My plan is to put the route check into one helper, gateway_applied(), and have it remember the last value in a new member, ul_from_gateway_. When the value flips, it clears ul_fifo_ before answering. mic_frames and drain_engine call it in place of the inline checks. fill_engine calls it too, before it consumes, so a switch takes effect even if no producer has run since the SFR write. I thought about watching ROUTE1 writes instead, but sampling lazily at the three points that touch the fifo is simpler, and the helper lives inside the class that owns the fifo. ul_acc_ stays as it is. The member starts false, which matches the microphones being the first source. The header needs the new declaration and member.

A test should start a call, fill the fifo from one source, and rewrite ROUTE1 through the sfr command. The next uplink output should then hold no samples from the old source. The gateway test already sets ctrl2 to a chosen "before" value after the call starts, which probably exercises this.